The MPEG-1 and MPEG-2 program-stream demultiplexers each carry their own copy of the same chunk-reading limits, the same result accessors (Parsed, StartTime, VideoStartTime), the same result fields and the same input pointer. Their source files also repeat the start-code and audio-sync search helpers. The media detector cannot treat the two demuxers as one kind of object, so it uses a template wrapper and an optional result to run them. I want this duplication gone, with both demuxers behaving exactly as they do now.

Today M1Demux derives straight from CPDemux. It declares kChunkSize, kMaxChunks and kScanReserve itself, along with m_parsed, m_startTime, m_videoStartTime, m_input and the three accessors over them. M2Demux has the same set, and only kCarrySize is its own. Because no common type exposes VideoStartTime, the detector has RunDemux<Demux> and a ProgramStreamParse struct that copies the result out before the demuxer dies. I plan to add a ProgramStreamDemux base between CPDemux and the two classes and move the shared constants, fields and accessors into it. M1Demux then keeps only the MPEG-1-specific state, such as the video/audio described flags, the default frame timing and LastUnitWasSystemHeader. I'm choosing a base class over a free-standing results struct because the detector can then hold a std::unique_ptr<ProgramStreamDemux>, return early when the kind isn't a program stream, and read VideoStartTime directly.

The base also needs to host the shared IsPrefixAt, FindCode and FindMpegAudioSync helpers so both implementation files can drop their anonymous-namespace copies. FindAnyCode stays local to the MPEG-2 demuxer. The member defaults must carry over unchanged: m_startTime 0, m_videoStartTime -1, m_input null. The constant values 655360, 11 and 140 must also stay the same. Any M1Demux::kChunkSize references in the implementation should still resolve through inheritance, but I need to check them. Tests should pin Parse results, StartTime and VideoStartTime for both MPEG-1/VCD and MPEG-2/DVD samples, and check that non-program-stream kinds still open with S_OK.